The command-line tool cannot move model data in or out of the program. Users have no way to export a model, or to import one from CSV or JSON files, without going through other tooling. Add export, CSV import and JSON import as subcommands of the existing CLI, so that data can be exchanged with spreadsheets and scripts.

Today `main` builds one command object per subcommand against the shared `app`, for example `CSensitivityCommand`, `CTradeOffCommand` and `CWeightsCommand`. It then calls `app.parse(argc, argv)` and walks a chain of `Parsed()` checks, returning `Run()` from the first command that matched and `kUsage` when none did. Nothing in that set handles exchange of data in or out. The new subcommands belong in their own header, `cli/exchange_commands.h`, which I expect to hold `CExportCommand`, `CImportCsvCommand` and `CImportJsonCommand` together, next to the other `*_commands.h` groupings.

Wiring them in follows the same pattern the file already uses. I construct each one with `app` after the existing commands and add matching `Parsed()`/`Run()` checks just before the `kUsage` fallback. I keep CSV and JSON import as separate commands rather than one import command with a format flag, which fits the one-class-per-verb style around it. Subcommand names must not clash with existing ones, and that still needs a check inside the header. Tests should confirm that each new subcommand is dispatched and that a bare invocation still returns `kUsage`.